The tests that set up symlinks, named pipes or a tiny mounted disk call POSIX functions directly: mkfifo, mount and QFile::link, with sys/stat.h and related headers included in each test file. So the suite cannot build or run on Windows, where these calls are missing or need special privileges. The suite should build everywhere, and on each platform these setups should either work or be skipped cleanly.

Right now this registration test builds its odd date.dat cases by hand. For a FIFO it calls ::mkfifo through sys/stat.h and checks the result with QCOMPARE. For a link it wraps QFile::link in QVERIFY. Several other test files do the same, and one also has a local TinyFileSystem that calls ::mount and ::umount2. All of this ties the tests to POSIX. I want to move the platform details into shared support headers: a links header with ZORNA_LINK and ZORNA_FIFO, and a tiny_disk header with TinyDisk. Then each test includes the support headers it needs and no longer includes sys/stat.h.

These have to be macros, not plain functions. A helper returning bool would still need every caller to decide between QVERIFY and QSKIP. A macro can do the check inside the test slot itself, so it can fail the test or skip it where links or pipes cannot be made, for example without Windows symlink rights or with no FIFOs at all. The macros should keep the argument order of QFile::link: target first, then link path. The "sparse" branch does not need them and stays as it is. Tests should show that the POSIX runs still exercise the fifo and link cases, and that other platforms skip those cases rather than fail them.